The main window's editing code names its boxes one by one: title and rating are wired for change tracking by hand, and the five list boxes are spelled out in several places. The description's 275-character limit is a bare number, separate from the table's own description. Adding or changing a column means hunting through all these lists. I want the editing side driven by the single description of table Main, so a new column is one entry there. Esc should also stop whatever long command is running, not only a delete-all, through one shared way of cancelling.

The editing code wires textChanged on txtTitle and txtRating to MarkChanged. It iterates a hand-written list of CmbMediaType, CmbCategory, CmbRated, CmbActor1 and CmbActor2 in three places: connectEditing, comboOwning and comboShowingSuggestions. It caps the description at a constexpr 275. Meanwhile the table description is gaining, for each column, the kind of box the main window edits it in (Text, List, MediaNumber, Stars, Description) and its caption. The boxes themselves are to be built from it and kept in m_fields, indexed by column id. Once that holds, the hand lists here are a second copy that can drift from the first.

So I derive them. I add a small listBoxes() that walks db::mainColumns() and collects the List columns from m_fields as QComboBox pointers, and the three loops use it. The text-change wiring walks the same columns and connects every Text or Stars box as a QLineEdit. MediaNumber keeps its own connection, because it only counts when MediaNoEdited is set, and Description keeps its own counting handler. I considered storing a separate vector of combos at build time instead. Deriving from m_fields keeps one source of truth, and the cost of building a five-element vector on a key event is nothing. The static_casts rely on buildControls creating a QComboBox for every List column and a QLineEdit-derived box for Text and Stars, so that pairing needs checking there. Given the Col order, the list boxes come out in the same order as before, though only the first match matters here anyway.

kDescriptionLimit becomes db::column(db::Col::Description).typingLimit. It is now a namespace-scope const set at load time rather than a constexpr. I should check that db::column reads a table that is ready before this file's statics run, and that the description's typing limit is really 275 so nothing changes for the user.

The session is also being split. Navigation, add mode, bookmark, the recordsets, saving and conflict handling move behind m_session.entries(), so every call here goes through it: MoveToEnd, MoveNext, MovePrevious, InAddMode, CriteriaMode, UpdateEntry, OverwriteEntry, StoreAsNewEntry, ShowStoredEntry, currentEntry, and mainRecordset().recordCount() in place of the public MainRecordset. GoToBookmark now connects to the Entries object. Help-on-help comes from widgets/Help.h, so I include it.

Esc changes shape. Today it sets DeleteAllCancelled whenever DeleteAllRunning is set, and then either leaves add mode or sets EscPressed. With a shared progress object, it leaves add mode when in add mode and otherwise calls s.progress().cancel(). The case where a delete-all runs while in add mode no longer cancels the delete. Add mode disables mnuFile and the other menus, so that is probably unreachable, but I want to confirm where delete-all is started. Whatever polled EscPressed or DeleteAllCancelled must read the progress object instead, and that still needs a look across the project.

Tests should cover these points. Typing in the title and rating boxes outside add mode sets RecordChanged. Editing or activating each list box does too. comboOwning finds each list box from its line edit. The description stops at the same count as before. Esc outside add mode cancels a running long command, and Esc in add mode leaves it with "Add Mode Canceled".